The fuzz harness for the curves file reader no longer compiles. TCurveSet has stopped exposing its four channels as an indexable array and now holds named per-channel lists. The harness has to build again and keep fuzzing the same decode, build-the-table and apply path it covers today.

The harness reads a curve set from the fuzz input. If that succeeds, it builds one TCurveLUT per channel by indexing Set.Channels[size_t(C)]. Then it combines the composite table into red, green and blue and applies them to a small white bitmap. TCurveSet now stores ListRGB, ListR, ListG and ListB as separate members, so the Channels array is gone. I could name the four members directly, but the loop over ccComposite..ccBlue is what keeps the T[] array aligned with the channel constants. TCurveSet::List(int) maps those same constants to the members, so I keep the loop and call Set.List(C).

No other logic changes in the harness. The reader and writer now walk the channels through List(I) in index order, so the file layout should stay as it was. A successful build plus the existing fuzz corpus running cleanly is the check here.